Two rectangle-effect tests can pass for the wrong reason. The reveal test only checks that every sampled pixel sits where it belongs in whichever picture it came from, and the zero-progress test only checks that nothing is drawn at zero. A style that draws nothing at all, or that covers the whole frame at once, would pass both. The tests should also prove that the styles really draw.

In RevealsNeverMoveAPixel, RunEffect runs each listed style at 37 and samples every third pixel. ASSERT_EQ checks that the pixel equals Tag(x, y, PictureOf(got)), so the pixel is untranslated whichever picture it came from. All-old and all-new frames both pass. The fix is cheap: while sampling, count pixels whose PictureOf is kNew as revealed and all others as kept. Then expect both counts to be above zero. At 37 a correct reveal should show part of each picture. I keep the per-pixel ASSERT_EQ as it is and add the counts, rather than asserting exact coverage. Exact coverage would tie the test to each style's geometry.

ZeroProgressInPixelsDrawsNothing has the same gap. A style that never draws passes trivially on its 40 by 30 frame. For each style I also run RunEffect at 50 on the same old and picture bitmaps and scan the frame, stopping at the first kNew pixel. I expect one to exist and tag the failure with the style. Half way is a safe point where any working style has drawn something even on a small frame. Both checks stream the style number, so a failure points to the style at fault.